The box properties dialog now lets a box print its text as a barcode. It needs to warn the operator when the barcode's module would be thinner than two dots of the printer the program uses. Today the dialog is never told which printer that is or what its resolution is, so it cannot judge this.

Today MostrarPropiedades builds a PropiedadesCuadro from the document, the preferences and the messages, opens it for box i, and shows FrmProp, placing it where it was last left. The PropiedadesCuadro side now has public fields for the printer name and its dots per inch. A resolution of 0 means unknown, and AvisoModulo reads it to decide whether a module is too thin. Nothing fills those fields yet, so the warning could never fire.

I fill them here, after Abrir succeeds and before the dialog is built. I do it only when the preferences name a printer and p.impresoras().crear of that name gives one, and I take geometria().puntosPorPulgadaX. If there is no printer set or it cannot be created, both fields keep their defaults and the warning stays silent. I keep this lookup out of PropiedadesCuadro so it does not need the printer factory.

I bind p.preferencias to a local reference, since it is now used four times. A test should check that puntosImpresora stays 0 with no printer configured and takes the X resolution when the printer exists.